This file keeps its own private helper for checking whether a space-separated EGL extension list contains a given name. Other code probably needs the same check. I want one shared implementation used everywhere, so the matching rules cannot drift between copies and any fix lands once.

Right now `has_extension` sits in this file's anonymous namespace. It walks the list with `std::strstr` and accepts a hit only when the match starts at the beginning of the list or after a space, and ends at a space or the terminator. That rejects prefixes such as a name that is only the start of a longer extension. It returns false for a null list, which matters because the extension query can fail. Because the helper is file-local, any other EGL code has to copy it. Making it non-static in place would not work, since it lives in an anonymous namespace. So I am moving it into its own `egl_extensions.h` and including that header here.

After the move, `<cstring>` is no longer needed in this file. The call sites should keep working unchanged if the shared function keeps the same name and signature. That still needs checking against the new header, along with any build file that lists sources. A test of the shared helper should pin down four cases: a null list, a match at the start, middle and end of the list, a rejected prefix or suffix, and a name that appears only inside a longer token before it appears whole later on.